Taking a bitmap to a picture and back should not change its colours more than the premultiplied format forces it to. Today the premultiply and unpremultiply steps truncate, so every round trip pulls colours darker, and repeating the trip keeps drifting them further. Picture pixels with zero alpha but a nonzero colour also come back as bright colour instead of nothing. The conversions should round to the nearest value both ways, so that one round trip moves a colour by at most half a premultiplied step, further round trips change nothing, and alpha 0 always reads back as colour 0.

Right now `Premultiply` computes (c × (a + 1)) >> 8 and `Unpremultiply` computes (c × 256) / (a + 1), capped at 255. Both steps are cheap approximations of multiplying and dividing by a/255, and both truncate. The bias in each step points the same way, so a colour that goes to a picture and comes back usually lands a little lower than it started. Feeding that result through again lowers it again, so colours drift over repeated conversions. At alpha 0 the divisor is 1, so any nonzero premultiplied value becomes c × 256 and is capped to 255. That means a stray colour under full transparency reads back as saturated.

I want the arithmetic to be correctly rounded. Premultiply becomes c × a / 255 to the nearest integer, computed as (c × a + 127) / 255. Because 255 is odd, c × a / 255 can never land exactly on a half, so adding 127 before dividing gives the true nearest value. Unpremultiply becomes p × 255 / a to the nearest, computed as (p × 255 + a / 2) / a, still capped at 255, with alpha 0 returning 0 before any division. I am keeping plain integer division instead of a shift-and-multiply trick. That keeps both functions constexpr and makes it obvious they match the definition. If any row code has its own fast path for this arithmetic instead of calling these functions, it still needs a look so it agrees. The comment on `UnpremultiplyPictureRow` should stop restating the old formula and point to `Unpremultiply`.

Here is why this stops the drift. After one round trip the colour u is within half a unit of p × 255 / a. Scaling u back by a / 255 therefore lands within a / 510 of p, which is at most one half. It equals one half only at alpha 255, where u is exact anyway. So premultiplying u gives back the same p, and a second round trip is byte-identical to the first. The error of one trip is half a premultiplied step (255 / a / 2) plus half a level from the final rounding. That is the inequality 2 × moved × a ≤ 255 + a.

The existing exhaustive unpremultiply test expects the old formula, so its expectation changes to round(c × 255 / a) capped at 255, and 0 at alpha 0. The test's own `Premultiply` helper switches to a floating `lround` of c × a / 255.0. That way the tests check the integer code against an independent computation instead of a copy of it.

A new test should fill a 256 × 256 RGBA bitmap with every colour and alpha pair on three channels. It should take the bitmap to a picture and back twice, then assert the second result's bytes equal the first. For every pixel it should check that alpha is preserved. Every channel at alpha 0 should be 0, and every other channel should satisfy 2 × moved × a ≤ 255 + a. Those checks pin down the bounded error, the absence of drift, and the zero-alpha rule.